Message catalog numbers are declared privately in several source files, each with its own anonymous enum. The copies overlap and disagree: the name kMsgEnd means 457 in the menu code but 440 in the program-exit code, and message 428 is called kMsgExists in one place and kMsgEntryFailed in another. This makes it easy to print the wrong catalog entry when code moves between files. I want one shared, consistent set of message identifiers, with each number having a single name, and with no change to which messages users actually see.

Right now the menu file has its own anonymous enum of about forty message ids, and it ends option 12 with say(kMsgEnd), which is 457 there. The file containing finish_program has a separate enum where kMsgEnd is 440. The listing file calls 428 kMsgEntryFailed, while the finish_program file calls the same number kMsgExists. Some entries do agree across files, such as kMsgAnswerYesNo = 98, kMsgId = 1, kMsgAlias = 2 and kMsgUnusable = 420. Others collide, and the enums cannot simply be merged as they are.

I'll drop the local enums and rely on one shared definition. Each number then gets one name that describes the message. The two different "end" messages need different names. I'll use kMsgNewLine for the one the menu prints when the user quits and kMsgDone for the one finish_program prints. For 428 I'll keep kMsgExists and change the failure branch in list_class_associations to use it. Keeping the local enums and only renaming would leave the duplication in place, so it isn't worth it. Other files probably have similar local enums that need the same treatment, and I still need to check them.

The edge case is getting a number wrong while renaming. kMsgNewLine must resolve to 457, kMsgDone to 440, and kMsgExists to 428, or the output silently changes. Every other name the menu still uses must resolve to the value its local enum had. A test should check that quitting the menu emits message 457, that finish_program emits 440 (and 19 first on a failed registration), and that a failed find_classes_by_impldef in list_class_associations emits 428.